The engine's plays can be refused (a sacrifice with the bases loaded, a steal with nobody on, and so on), but today the only record of why is the English sentence shown to the player. Code that only needs to know whether a turn is allowed checks for a missing message. Tests compare whole sentences. So any rewording of a message breaks tests and mixes up wording with game rules. I want each refusal reason to be a value of its own, with the message text looked up separately. Behaviour and on-screen text should stay exactly as they are now.

Right now SacrificeRefusal, StealRefusal, SqueezeRefusal and IntentionalWalkRefusal each return a const char* with the message to display, or nullptr when the play goes ahead. TurnRefusal applies the same order as the turn itself: a defensive intentional walk is checked first and the offensive choice is then never looked at. It forwards whichever string it gets. The Refuse helper takes that string and shows it with kCaption. The play functions test the pointer's truthiness. Outside this file, the AI code does the same. Allowed compares against nullptr, DecideTurn uses the pointer as a bool, and CanPay bails out if it is non-null.

The trouble is that the string is doing two jobs. It identifies the reason and it is also the presentation. Nothing can tell "runner on third" from "two outs" except by comparing text. The test table for refused plays stores the full sentences, so wording and rules are locked together. I want a Refusal enumeration with one enumerator per distinct reason plus Refusal::None. The sentences move to a RefusalText function. The checks then return reasons, and only Refuse turns a reason into text at the moment it shows the message box.

I could keep const char* and add an ID alongside it, or return a small struct. But the functions really have only one output, the reason. Every caller except Refuse only asks "refused or not", and a plain enum keeps those checks as one comparison. The enum goes in its own header so the strategies header can include it without pulling in display code.

The checks themselves must not move. In SacrificeRefusal, the bases-loaded test comes before runner-on-third, which comes before no-runners, which comes before two outs. So bases 4 with 2 outs still reports the runner on third. SqueezeRefusal checks two outs before no runners and before the missing runner on third. StealRefusal's switch maps exactly the four base states it maps now, and every other state is allowed. TurnRefusal's default case and the walk-first rule must carry over unchanged. One consequence is that a squeeze with two outs paired with an intentional walk, on second and third, is not refused, because the walk is played and the squeeze never happens.

Every caller has to change. Each play function keeps the refusal in a variable inside the if statement and compares it to Refusal::None before calling Refuse. Allowed, DecideTurn and CanPay compare against Refusal::None. If the enum is scoped, which I intend, an implicit bool test will no longer compile, so any caller I miss will show up at build time rather than silently invert. The header comments need rewording from "nullptr" to "Refusal::None". Other users of these functions probably exist, and I still need to look for them.

The test table should hold enum values instead of sentences, and it should call TurnRefusal directly for every row. That way I can add the allowed rows the current test can't express: a sacrifice with runners on first and second and one out, a steal with first and third and two outs, a squeeze with second and third and one out, the walk-over-squeeze case, and infield in with the bases loaded. For the rows that are refused, the existing checks stay: the queue, outs and batter are unchanged, and the displayed message equals RefusalText of the expected reason. SCOPED_TRACE can use RefusalText for readable failures.